When the desktop session ends during the navigator's startup, for example through SIGTERM, SIGHUP or SIGINT, the program dies with the default signal action. This happens because it only begins listening for these signals once the session handling is set up, late in startup. The backup copy and the settings are then not saved. A signal that arrives at any point after the program starts should lead to the same orderly save as one that arrives later. The handling of these three signals should also be something other parts of the program can reuse, instead of living inside the session code.

Today `SessionEnd::watchSignals` does all the signal plumbing itself. It keeps a file-static `signalSockets` pair from `socketpair`. It installs `onSignal` through `sigaction` with `SA_RESTART` for SIGTERM, SIGHUP and SIGINT, and that handler only writes one byte. A `QSocketNotifier` on the other end reads the byte in `signalArrived` and calls `sessionEnding`. The destructor puts the three signals back to `SIG_DFL` and closes both sockets. The weakness is timing. Nothing catches these signals until a `SessionEnd` exists and `watchSignals` runs. A signal that arrives before then takes the default action and ends the process without saving.

The notifier can't simply be created earlier, because it needs Qt objects that don't exist at the top of `main`. So I'm moving the self-pipe mechanism into a shared `SignalWatcher` in the platform layer. `main` calls `SignalWatcher::catchEarly` with the same signal list before anything else, and later `SessionEnd` creates a watcher with `Repeat::Always`. Its `caught` signal connects straight to `sessionEnding`, so `signalArrived` and the static socket state leave this file. The list itself becomes `endingSignals()`, so `main` and `SessionEnd` can't drift apart. Presumably a signal caught early is held and delivered once the watcher exists. I need to confirm that in the watcher rather than assume it.

There are a few edge cases. A second call to `watchSignals` on the same object still returns false. The success result now comes from `isWatching()`, so a failed setup is still reported. I also have to check that the watcher refuses a second live instance, since the header still promises only one. The destructor becomes default. The watcher is a child object, so restoring the default handlers and closing descriptors is now its job, and I should verify that it really does this. The header swaps the `QSocketNotifier` forward declaration for `SignalWatcher` and adds `QList`.

A test should send SIGTERM before `watchSignals` is called and check that the save still happens once watching starts. It should also check that repeated signals each reach `sessionEnding`, and that a second `watchSignals` returns false.